When the code the registration panel proposed for a new subject has been taken since the panel opened, because another workstation saved a subject under it, the save is refused with the "code taken" notice. The operator is then left at the code field to work out a free code alone. The panel should propose the next free code in its place, so that pressing save again stores the subject. If the operator typed the code themselves, it must not be replaced; the choice stays theirs. The other fields already entered must be kept in both cases.

Today the panel proposes a code when it opens: it reads the last code, offers the next one, and steps past it if that one is already taken. At save there are two refusals for a taken code. The first is the check that counts holders before writing, which shows the CodeTaken notice and refreshes the lookup. The second is a write that fails with Failure::CodeTaken. The first does nothing after the refresh. The second only moves focus to Text11. Either way the proposal stays in the field, known to be taken, and the operator has to guess a free one.

I want the panel to remember what it last proposed, as m_proposed. It is cleared at the start of proposeNextCode and whenever the read fails and the field is emptied, and it is set to the field's text once a code is placed. A new proposeAgain handles both refusal paths. If the field still holds the remembered proposal, it calls proposeNextCode again, then focuses Text11 in every case. I compare with the field's text rather than tracking edits with a flag. An operator who retypes the very same code is treated as keeping the proposal, and that seems harmless. Anything else they typed is theirs to change, so the field is left alone. Reusing proposeNextCode, instead of writing a second "next code" routine, keeps the skip-if-taken logic and the failure reporting in one place. If the re-read fails, the field is cleared just as it would be when the panel opens.

One edge case: proposeNextCode refreshes the lookup and filters it by code. At the holders check the lookup has only just been refreshed, so calling it again costs one more read, and that is acceptable. I should make sure the other fields, such as Text6, survive the re-proposal. proposeNextCode touches only Text11, so they should.

For tests, I am extending codeTakenByAnotherWorkstationMeanwhile, where the write itself is refused. After the refusal the field should offer 3, and a second click on Command8 should close Frame10 and store the subject as 3 alongside 1 and 2other. I am also adding a data-driven takenCodeAtTheCheck that covers the pre-write check. One subject is stored under 1, the panel proposes 2, and then 2 is stored behind the panel's back before saving. In one row the proposal is kept, and the field must then read 3 and the next save must store 1, 2 and 3. In the other row the operator typed 1, and the field must still read 1 after the refusal. Both rows must show exactly the notice "فردديگري با اين کد ثبت شده", keep the panel open, and keep Text6 as "سارا".